The calendar page only covers 1902 to 2048, and users want to browse 1900 through 2199. The solar-term table behind it stops at 2079: any lookup in 2080 or later finds no term, and around-a-moment queries fail from 2079 on. Before the page can show and navigate the wider range, and its almanac can step through it, the table needs to reach far enough past 2199 to serve every day in that range. The existing lower bound stays as it is.

Right now the solar-term data ends at 2079. solarTermOfDay for a day in 2080 returns tableTerm(0), meaning "no term". solarTermTime for 2080 gives kNeutralDateTime. termsAround returns nothing for a moment in mid-2079, because it also needs the neighbouring year in the table. The page and almanac are moving to 1900–2199, so this ceiling has to rise. I am extending the table so its last year is 2220, probably leaving margin for the lunar and almanac code that looks beyond the shown range. The lower end stays where it is: 1879 lookups still give no term, a moment in mid-1880 still gets no terms around it, and 1881-01-01 still does.

I am keeping the table-driven approach and not computing terms on the fly. The rest of the code reads terms by year and index, and the existing tests pin exact results. A longer table keeps every current answer unchanged and only widens the range.

The tests should pin the new edge exactly. 2221 becomes the first year with no data: 2221-01-05 gives tableTerm(0), and solarTermTime for 2221 term 1 is neutral. 2220-12-22 must still resolve to tableTerm(24), which shows the whole of 2220 is present. Because termsAround needs the following year, a moment in mid-2220 must fail, and 2219-12-31 must still succeed. Every old 2079/2080 boundary check moves to these values. The month-grid, navigation and almanac-step tests elsewhere change in step with the new range.